Several test files each define their own copy of the same short noise-burst engine patch: noise on a filter-bypassed output that goes silent quickly. The copies differ only in name and in whether the VCA decay can be set. This is needless duplication, and the copies can drift apart. The tests should share one definition so every hit-reading test uses the same burst.

In this sequencer test file, the anonymous namespace defines tickPatch(). It starts from makeEmptyVoicePatch(), sets noiseLevel to 1, turns on noiseVcfBypass, sets noiseDecay to 0.005 and vcaDecay to 0.003, sets vcaEgAmount to 0, and then sanitises the patch. The MIDI export tests hold the same recipe under the name burstPatch(). The round-trip test holds a burstPatch(float decay) that differs only in the VCA decay. I am moving the recipe into a shared TickPatch.h header, keeping one tickPatch name with the decay as a parameter that defaults to 0.003. That way the zero-argument calls here still build the same patch.

In this file the only work is to include the header and delete the local definition. The call sites stay as they are. If a local copy were left behind, it would probably clash with the shared one or quietly shadow it, so every copy has to go. The other tests switch to tickPatch, and the drag tests also gain shared loadDragKit and handleOnScreen helpers. No new test is needed. The existing onset and peak readings should still pass unchanged, and that shows the shared patch matches what each copy built before.